Sample downloads over NFC are fragile at the edges. When the node is taken away mid-download, a failed exchange can be reported as a download error instead of being treated as an interruption that resumes when the node comes back. Failed start requests and replies that do not move the download on (node errors, storage not ready) need a clear, bounded number of retries before the download ends with a message. A reply that belongs to an earlier download must never feed the current one. The result must be one output file holding every sample exactly once.

Today the manager keeps one `sample_retry_` counter and a `downloading_samples_` flag. It sends each samples request through `send_samples_request` and handles replies in `on_start_reply` and `on_samples_reply`. An end is described by `DownloadEnd`, whose `force` flag is the only sign of whether the kept state should be dropped. The default `{}` for `end_sample_download_task` hides what an end from outside means. Nothing ties a reply to the request that caused it. So once a download ends and a new one starts, a late reply to the old request could be taken as an answer to the new one. That could drop or repeat samples in the file. Nothing lets the manager tell a node that left from a node that keeps failing.

I replace `force` with `resumable`, which says directly what happens to the downloading flag. If true, the flag stays as it is, so a download in its samples phase resumes at the next start. If false, the flag is cleared. Named constructors give each kind of end one meaning. `interrupted()` shows nothing and keeps the flag. `forced()` shows nothing and keeps nothing. `failed` and `warned` carry a text. `finished` carries the count and time and is not resumable. The default argument becomes `DownloadEnd::interrupted()`, so a caller that ends the task from outside states what it means.

To keep stale replies out, every download gets a run number from `begin_run_locked`. Each request is sent through `send_request` tagged with its run, and `current_run` rejects anything else. `end_run` ends the download only if that run is still live, so two paths cannot both end it. `run_` being 0 means that no run takes replies; `last_run_` supplies the next number. I could guard with `downloading_samples_` alone, but that flag deliberately survives an interruption, so it cannot tell an old run from a resumed one.

The mutex must never be held across a call into App, and the old handlers had to be careful about that. I split the work instead. The `*_locked` handlers decide under the lock and return a `Next`, and `act` carries it out after the lock is released. `last_request_` holds the payload in flight, so `unanswered_locked` can send the same request again while the bound lasts. Past the bound it ends with the given text. There are separate counters: `start_retry_` for failed start requests and `unanswered_` for replies that do not move the download on. Both use `MAX_RETRIES` of 5, so the sixth failure in a row ends the download, the same bound as for samples. Each counter should reset when the download moves on.

The node-gone case needs `node_left`. When a failed exchange would end the download, I wait up to `NODE_VERDICT_WAIT_MS` (5000 ms) for the card monitor to report the node gone. If it reports the node gone, or the run ends meanwhile, the failure is not reported and the end is an interruption. The wait must not hold the mutex. The header now needs `SampleDownloader.hpp` and `diag_messages.hpp` in place of `NFC_Diagnostics.hpp`. The shared download types move to their own header, so callers of `DownloadStepResult` and the network-time helpers probably need a look.

Tests should pin down several cases. A node taken away between exchanges resumes and yields one file with all 200 samples, each exactly once. Five failed start requests are retried and the sixth ends with an error. A stale reply after a restart changes nothing. A forced end does not resume at the next start.